The sync of the space selection runs inside the audio block, so it only follows the parameters while audio is processed, and it runs on the audio thread. It should follow them on the message thread. Tests need to drive that thread, including tests that do not want this whole helper header.

Right now processPiece calls syncSpaceSelection on every block, which runs spaceSelection.sync(parameters). prepareToPlay also resets the selection. I am replacing that with a member driven by a timer on the message thread. It is built from parameters, declared after it, and set up by its own initialiser where it is declared. The audio path then no longer touches it, and the reset in prepareToPlay goes too. A timer only fires when messages are dispatched, so tests have to pump the message thread. This testing header declares pumpMessages and pumpMessagesUntil. Their definitions call juce::detail::dispatchNextMessageOnSystemQueue, one step of the Linux message loop, and sleep 1ms when nothing is pending.

I am moving both helpers into their own support header and keeping their signatures. That includes the default limit of two minutes, which only a hung run reaches. Tests of the timer-driven selection can then include that header alone, without this one's allocation and lock traps. This header includes the new one, so existing callers still compile unchanged. A test should pin down that changing the space parameter updates the selection after messages are pumped, with no audio block run.